In the Excel columns view, double-clicking a composite column in the columns tree both opens the column editor and collapses or expands the composite. Its members disappear or shift while the user is editing. A double click should only open the editor and leave the composite's expansion state alone.

The tvColumns tree in TfmViewExcelColumns uses the QTreeView default, where a double click on an item with children toggles its expansion. A double click on a row is also what opens the column editor, so on a composite one gesture does two things: the editor opens and the members fold away. I'll turn off expand-on-double-click for tvColumns alone. The expand arrow and keyboard still toggle, since setExpandsOnDoubleClick affects only double clicks. I'd rather do that than collapse and re-expand the item in the double-click handler, which would flicker and fight the view. I'll also write a short comment saying why.

While in the constructor, I'll drop the two late assignments that null m_columns and m_trees before Load(). m_columns is a unique_ptr and already starts empty, and m_trees gets a default member initializer of nullptr in the header. A test should check that double-clicking a composite row opens the editor and leaves the row's expanded state unchanged.